Screen positions in the game-play code are scattered as magic numbers multiplied by `Scale`. The button tap areas, the offered-tile place, the "good work" banner and the board cells each carry their own hand-written arithmetic. Drawing also depends on state stored inside each sprite and font. A caller sets `x` and `y` (and sometimes `style`) before drawing, and whoever draws that sprite next inherits those values. For example, the pause panel has to save and restore `IntroPicture`'s position. I want each place on screen described once, in layout units, and every draw to say where it goes. What the player sees and taps must not change.

Today each picture keeps its own `x` and `y`, and `Blit` and `ChooseBlit` draw wherever those happen to point. The game screen uses this constantly. `play_frame` moves `LevelPicture` to 97.5 by 245 layout units for the offered tile, then repeatedly to each filled cell. `show_look_picture` has a helper, `place_level_picture`, whose only job is to put the same sprite back at the board edge. The good-work banner is parked at 0 by 60 units. The rocket sprites get their position in two places: `show_rule_events` fixes one coordinate when the rockets launch, and `draw_rockets` overwrites the other one every frame. Because the state is shared, correctness depends on call order. That is why the pause panel has to save and restore `IntroPicture`'s position around its partial blit.

I could keep the members and just name the numbers, but that leaves the hidden coupling in place. Instead I will make the position an argument of every draw: `Blit(x, y)`, `ChooseBlit(frame, x, y)`, and `BlitPart` with a destination. I will give the fixed places on this screen named layout rectangles in a layout header, converted to pixels by `scaled`. Plain full-screen backgrounds simply pass 0, 0. Fonts get the same treatment: text is drawn at `text_centred(y)` or `text_at(x, y)`, with the style passed in rather than toggled on and back off.

The cell positions need a `cell_rect(row, column)` next to the board constants. Its x comes from `column` and its y from `row`. Meanwhile `cell_at` takes `(column, row)`, so I have to pass the arguments the right way round at the call site, or the tiles will transpose. I should also check that the rect formula gives the same place as the old inline one. The old code computed `cell * column * Scale + board_edge_f()`. The new one scales `BoardEdgeUnits + CellUnits * column` as a whole. These agree up to float rounding, and `board_edge_f` itself now goes through `scaled` as well.

The button hit test currently calls `in_tap_area` with integer pixel boxes: 55,250,35,40 for previous; 148,250,35,40 for next; 8,240,34,25 for hint; 196,240,34,25 for menu; all times `Scale`. The named rectangles must carry exactly these units. The test will take float coordinates and a scaled rect. The existing note says tap areas may be larger than the drawn boxes and that none of them overlaps another or the board. That note probably belongs beside the layout definitions now, and it still needs to hold.

The rockets are the subtle case. When launched horizontally, the old code set `RocketSprite1.y` once to the launch row minus 6 units. After that, each frame only updated `x`. For vertical launches it did the same with `RocketSprite2.x`. Now I compute both coordinates per frame from `Rockets[k]`, with a named half-width of 6 units. This matches only if a horizontal rocket's `y` never changes while it flies, and likewise `x` for vertical ones. That is probably what `rocket_move` does, but I need to confirm it.

Every other caller of the changed signatures has to follow. That includes level setup, the pause panel, the continue prompt, the intro menu and the loading screen. Hit testing through `IsHit` must still see where the text was last drawn. For tests, I want to pin down these points. Each scaled layout rectangle should equal the old pixel boxes at a couple of `Scale` values. `button_under` should return the right button just inside and just outside each area's edges. `cell_rect(0, 0)` should sit at the board edge, and a non-square row/column pair should show that x follows the column. Finally, the rocket draw positions should match the old ones for both orientations.